The digging and settling code lives on the terrain class itself. It grows that class and mixes ground deformation in with everything else. Move it into its own unit, keep the terrain's existing dig and settle calls working, and update the callers of the static dig-call counter, including this benchmark step.

Today qwTerrain declares Dig, MoveVertex, PaintCell, PaintVertex, SettleDirt and ApplyVertexChanges itself, together with the statics IsInsidePolygon, GetDigCallCount and ResetDigCallCount. They are implemented in a dig source file that also reaches straight into the terrain's private state: the heights, metresPerUnit_, relief_, the lit flag and the block ceilings. I am moving all of this into a separate qwTerrainDigging object that holds a reference to its terrain. The terrain owns it, makes it a friend so it can still write samples, masters and bounds in place, and keeps thin forwarding wrappers for the instance calls. Existing callers of Dig and SettleDirt on the terrain then stay unchanged.

The static counter and IsInsidePolygon get no forwarders on qwTerrain, so every qualified call must move to the new class. This covers the dig tests, the polygon test and the two GetDigCallCount reads in DigOverStep here, which measure how many dig calls one scooper->Dig makes. The counter stays process-wide and static, so that delta means the same thing as before. The tests still pin 101 calls after the hundred-and-first dig.